Key presses that reach a text field carry only the key symbol, the modifiers and whether the key went down. The character that SDL translated for the press is dropped, so a text field cannot tell what letter was typed once shift, layout or other modifiers come into play. The wish is for the installed key receiver to get that translated character together with each press, so menus can offer typed text entry. Releases and presses with no receiver or no running application should still be dropped as before.

Right now dispatchEvent forwards SDL_KEYDOWN to gKeyReceiver->onKey with the symbol, the modifiers and true, and only when both a receiver and the game are present. The character SDL computes is in event.key.keysym.unicode, and it never reaches the receiver. A text entry field needs that value, because rebuilding characters from sym plus mod would copy SDL's own translation work, and badly. So onKey takes a fourth argument, the unicode value, and the dispatcher passes keysym.unicode straight through.

The key receiver is really a UI concern. The menus will host the text entry fields, so the callback interface moves under ui/ and the gKeyReceiver global is defined alongside it rather than in the platform state code. The platform header now includes the ui header and no longer declares gKeyReceiver itself. The test then no longer needs the old game/ include. It probably gets the interface through the platform header now. I still need to check that every other implementer of onKey is updated to the new signature, or it will fail to build because of override. TiledMenu gains a way to add a text entry row, which is what the new argument is for.

In the test I give the helper that builds the event an optional unicode parameter defaulting to 0. That way existing calls stay valid. The routing test sends shift+b with 'B' and expects the recorded tuple to be sym, mod, 1 and 'B'. That pins down that the character arrives untouched. The drops stay in place: no receiver, a key release, and no game. The test also still expects exactly one recorded key.